When a client ungroups a device group, the group's manager is torn down and its devices become free held-back devices again. Nothing tells the graphs that were bound to that group. Their waiting tasks, and any tasks created later, just hang with no task-done. A graph being destroyed can also wait forever if only that group's devices still cached it. Once a group is gone, its graphs' tasks should fail promptly with the invalid-group-tag error (-134), and pending unloads should finish.

Today, `enqueueUngroupDevice` calls `ungroupDevice(groupTag, clientId)` and passes the code straight to the ResultDispatcher. On success, `ungroupDevice` removes each device name from `managerByDevice_` and returns it to `reservedPresent_`. The manager's cached graphs are dropped without anyone being told. I want `ungroupDevice` to hand back, through an out-parameter, the graphs the group's devices cached. I read `manager->getCachedGraphs()` only on the success path, after the in-use check and before the device names are erased, and do all of this under `mutex_`. The notifications then go out in `enqueueUngroupDevice`, after the lock is released, which keeps `mutex_` out of the TaskManager and GraphManager paths.

When the code is 0, I call `TaskManager::enqueueFailGroupTasks(groupTag, VEXA_ERROR_INVALID_GROUP_TAG)`. For each returned graph whose `getCachedDeviceNum()` is now 0, I call `GraphManager::enqueueNotifyUnloadGraphDone`. I fail the tasks by group tag rather than graph by graph, so the scheduler also catches tasks created or handed back later. The header gains a `GraphPtr` alias for the new parameter, and the doc comment needs updating. Tests should check that ungrouping fails a bound graph's queued and later tasks with -134. They should also check that a destroyed graph cached only by the group gets its unload-done. A rejected ungroup (code 2, or any nonzero code) must trigger neither.